Quantifying the bands of a single lane runs its own separate code path instead of the multi-lane one. The two can drift apart in results and side effects. Single-lane quantification should give exactly what the multi-lane routine gives for that one lane.

Today ln_quant_lane_bands handles the whole job itself. It views the lane image straight from the held image and stamps it with ln_lane_image_serial. It then runs mj_doquant on each band, calls `seen` right after that band, frees the band's result and finally frees the image. ln_quant_lanes does the same work across many lanes, and it does extra steps, such as applying mj_apply_od_compat once up front. Keeping two copies invites them to diverge. So I'll wrap the single lane in a one-element LnLaneBands, call ln_quant_lanes, and adapt its callback to the two-argument `seen`. Null `whole` or `lane` returns -1 early.

This changes when `seen` fires: for each band after all bands are done, not interleaved. The result's bounds and status must still be attached when it fires, so the header comment must say this. Callers that assumed the interleaving probably need a look. I also need to check that ln_quant_lanes still yields -1 when the lane image cannot be cut, rather than 0. In ln_quant_lanes I'll move the entry log after the early return for "nothing to do". Tests should pin down that the count and each band's ok match the multi-lane call, that `seen` runs once per band, and that a null image or lane gives -1.